When a second set-up of the unit link is tried while a link is already open, it comes back as a plain failure. Callers cannot tell "the unit is in use elsewhere" apart from other failures. That means they may end a link they never opened, or show the wrong message. A refused second set-up should be reported distinctly as "unit in use". It should also leave the open link, its port and the unit's identity untouched.

Today InitializeComms returns -1 for a second call while the first link is open. That is the same kind of value a genuine failure gives. So a caller such as a download run or a maintenance window probably treats it as its own failed attempt. It may end the link and tell the user there are no communications, when in fact another window holds the unit. I want a distinct return, kUnitLinkInUse, so callers can show the unit-in-use text and skip ending anything. The refused call must also not re-read settings or requery the unit. gsComPort, gsUnitSerial and gsUnitVersion have to keep the values from the first set-up.

The test should pin this down, including a port change made before the second call. I write GPSDLComPort as "2" first. Then I check that gsComPort stays "Com1" and that the serial and the "3.9" version are unchanged. The link must still echo "L". The callers in the download and maintenance code probably also need to handle the new value. The other tests cover them.